The scan command tests carry their own private helper for turning the CLI's JSON output into an object, and most callers only use it to pull out the "patients" array. Other CLI tests probably need the same thing, and each copy drifts on its own. I want reading the patients list from the JSON output to be a shared test utility, so these tests read more directly and every CLI test checks the output the same way. The scan command's behaviour must not change.

Right now the file defines a local parseJson that runs QJsonDocument::fromJson, checks through EXPECT_EQ that the QJsonParseError is NoError, and returns the document object. It has three callers. JsonHoldsTheRecordFields and DicomdirPath only index ["patients"] and call toArray() on the result. EmptyFolderSucceeds compares the whole object with one whose "patients" is an empty array. The helper exists only in this file, next to runScan, which already hands off to the shared T::runCli.

I'll move the patients extraction into the shared T namespace as T::jsonPatients, taking the output text and returning the QJsonArray. Both array callers then become one-liners, and the local helper goes away. For the empty-folder case I want to keep the whole-object comparison, since it also checks that no keys besides "patients" appear. Calling a patients-only helper there would lose that, so I parse inline with QJsonDocument::fromJson(...).object(). That drops the explicit parse-error expectation. But malformed output gives an empty object, which can't equal {"patients": []}, so the test still fails, only with a weaker message.

I still need to check whether the shared helper reports parse errors. If it doesn't, a broken output would just look like zero patients. That is caught by the size assertions in DicomdirPath and JsonHoldsTheRecordFields, but the failure would be less clear. The test expectations themselves stay the same: one patient with ID "P1" for the two-thread scan, two patients for the DICOMDIR, and an empty patients array for an empty folder. The QJson includes here are probably still needed, since QJsonObject and QJsonArray are still used.